The rule that turns a device name into a picture file name lives only inside the family-23 print output code, where nothing else can use it. Other picture writers should be able to name files from a device the same way, so names stay consistent across the simulator.

Right now PrintPictureName23 builds its file name from a file-local helper, SafeName, in an anonymous namespace. It keeps letters, digits and "-", turns every other character into "_", and falls back to "printer" when the device name is empty. Because the helper is file-local, any other output code that wants the same naming has to copy it. The copies could then drift apart, so one device would end up with different stems depending on which printer family wrote the picture.

The PNG writer is already the shared place for picture output. So I'm moving the helper there as PictureFileStem, declared in its header with a comment that states the rule. The body stays the same, and the <cctype> include moves with it. The family-23 file then calls the shared function and drops its own copy and include. I'm not adding a generic naming helper that also builds the job/sequence suffix, because that format may differ per family. A test should check that a name with spaces or slashes becomes underscores, that "-" and alphanumerics survive, that an empty name yields "printer", and that PrintPictureName23 output is unchanged for both the matte and normal forms.